Sizing a grid's columns and rows misbehaves once the numbers get large. A big extra margin, a large line count, a big scale factor, huge text margins or an extreme width read back from saved settings can push sizes past what an int holds. Widths then wrap to negative or nonsense values, and the "sum of the other columns" used for stretching can be wrong. Saved widths are also capped by their own private limit rather than by what a column may be. Every computed width and height should stay within the grid's one cell-size limit, and stretching should keep working for very wide grids.

Several sizing paths in TGridSizer do their arithmetic in plain int and only afterwards hand the result to ApplyLimits or SetColWidths. FitColumnWidths adds extra to ColWidths(c). MeasureRowHeight sums twice the grid line width, the largest needed height and TextMargin.Y. SetRowHeightForLines computes extra + lines * (h + h / 8). ScaleSizes casts std::lround(size * factor) to int. StretchColumnToFit and Resized both loop over every column to add up the widths of all but one. Any of these can overflow before a limit is ever applied, and clamping a wrapped value afterwards just clamps garbage.

The fix is to widen first and hold second. I will use the shared GridLimits header, which other code in the grid already relies on for kMaxCellExtent and HoldExtent, so that rows and columns here share the bound that image strips and text margins get. Each expression is computed in std::int64_t and passed through HoldExtent before ApplyLimits sees it. This keeps MinColumnWidth/MaxColumnWidth and MinRowHeight/MaxRowHeight behaving as before for ordinary values. The alternative of clamping each operand separately would scatter limit logic through every formula and still leave the products open to overflow.

For scaling I want a small helper, Scaled, that multiplies in double and clamps to 0 .. kMaxCellExtent before std::llround. Clamping in the double domain matters: llround of a value beyond the int64 range has no defined result. A negative factor also now gives 0 rather than a negative width. For the column sum I will add OtherColumnsWidth(col), which reads the total from the axis store's cumulative position, ColWidthStore().Pos(size()), and subtracts the given column's width only if col is a real index. This gives a 64-bit total and drops two copies of the same loop. In StretchColumnToFit, client - int(sum) - 1 is only taken when sum < client, so the narrowing cast is fine there. I still need to confirm that Pos returns a 64-bit value that counts every column.

Stored widths get the same treatment. LoadColumnWidths clamps what ReadInteger returns to 0 .. kMaxStoredWidth, a local 100000. That constant goes, and the value goes through HoldExtent, so the comment now says widths are kept within what a column can be. Saved data stays untrusted, but it is held to the one grid-wide bound instead of a private one. I should check that HoldExtent floors negatives at 0, as the old clamp did. That is probably the case given how the text margin is described, but it is worth a look.

Edge cases I need to cover: an out-of-range col in OtherColumnsWidth, where nothing is subtracted. A column count of one still takes its own branch in StretchColumnToFit. A zero or tiny factor yields 0. A huge `lines` or `extra` must saturate rather than wrap. MeasureRowHeight's onlyGrow check now compares against the held height, which is what ApplyLimits would see anyway.

Tests should pin down these cases. FitColumnWidths with extra near INT_MAX gives a width no larger than the limit, not a negative one. SetRowHeightForLines with a huge line count saturates. ScaleSizes with factors of 1e12 and -1 gives the limit and 0. A stored width far above the old 100000 cap loads as the held extent, and a negative one loads as zero. Stretching with many very wide columns still works from a correct 64-bit total. Resized should agree with StretchColumnToFit on when to stretch.